The benchmark file still carries a baseline that reads and evaluates every record one by one through a data file session. Only the record pass is used now, so that baseline measures a path nobody takes and adds two seconds of run time to every benchmark session. Drop it, but keep the throughput figure in records per second. It is the number people compare across runs, so it should now be reported on the record pass benchmark itself.

Right now BM_ReadAndProcessAllRecords opens a DataFileSession on the workspace's DataFile. It loops k from 1 to RecordCount, calling EvaluateRecord and summing MeanDU, and reports a records_per_s counter. BM_RecordPass does the same summation through RecordPass with read-ahead, but it reports no counter at all. Once the per-record loop goes, the only records-per-second number goes with it. So I move the exact same counter onto BM_RecordPass, using the RecordCount from the opened survey and kIsIterationInvariantRate, so earlier figures stay comparable. The rate is valid only if RecordPass visits every record exactly once per iteration. I expect it does, since the sum covers all rows, but I should confirm it doesn't skip bad records. If it does, the rate slightly overstates throughput.

I also delete the BENCHMARK registration for the removed function, otherwise it won't compile. The include of measurement/record_loader.h was there only for EvaluateRecord and DataFileSession, so I drop it. First I need to check that Workspace, or anything else still used in this file, doesn't depend on that header indirectly. BM_RecordPass may still need Workspace from bench_support.h, and that is worth a quick look. Keeping the old benchmark behind a flag would be the alternative, but it's a path the code no longer uses, so I'm removing it outright.

As for testing, the benchmark binary must build and list BM_CatWholeFile, BM_RecordPass, the four BM_Export variants and BM_CheckFile. BM_RecordPass's output should show a records_per_s counter of about RecordCount divided by the per-iteration time. Any CI script or dashboard that parses the old benchmark name or its counter probably needs updating too.